Every run of a line decodes its tokens again, so a line run many times, such as a loop body, pays the full interpretation cost each time. Lines that run repeatedly should be decoded once and then run faster, and the results, errors and assignment behaviour must not change. Callers also need a setting that picks on which run this happens, or turns it off.

Today `evaluateGroup` saves `record_`, calls `evaluateGroupTokens`, and restores the record. `evaluateGroupTokens` is the variant used where there is no enclosing record to keep. I want a prepared line to handle a whole group in one call. `evaluateGroup` first asks `currentTokens_` for a prepared form and looks up the group at `peekToken()`. If there is room under `kMaxNestingDepth`, it runs that group and moves the cursor to `group->resume`. If the group is too deep, the token walk runs instead, so the depth error is still reported where the nesting runs out. A save and restore around this would hide what the prepared run leaves behind. So I drop the helper and let `evaluateGroup` leave the record naming the last operand read. `evaluateNestedGroup` then sets the record to `OpenParen`, so a parenthesised operand is never a storing target.

The prepared plan must read operands exactly as the token handlers do. For that I pull the constant read into `readConstant`, which syncs the number to the current fraction representation. The variable read moves into `readVariable`, and `storeIntoTarget` gets a `Number` overload. `setPrepareOnRun` exposes the run count: 2 by default, 0 for never, 1 for at once. Tests should run the same programs under all three settings and expect identical answers and errors. They should cover storing into `(a)`, assignment marking inside and outside parentheses, and deep nesting near the limit.